Some source files still don't follow the project's formatting conventions. Includes are out of order, and lines run past the column limit. Examples are the button loop in TfrmPaciente::buildBottomPanel and the "common/inputwidgets.h" include sitting after the patient headers. The wanted outcome is code that matches the formatter's output, so later diffs show only real changes.

In this file the project includes are not sorted: "common/inputwidgets.h" comes after "frmpaciente.h" and the patients/ headers. The braced initializer list in buildBottomPanel's loop also overruns the line width. The loop's first line ends after btnCancelaConsulta_, and the second starts with btnSair_. The fix is to put the include alphabetically first in its block and to rewrap the list so the first line ends at btnConfirmaConsulta_. That is the limit the formatter applies to the other sources too, such as the connect calls in connectConsultationHandlers and the string assignments in TfrmGeraData.

I'm rewrapping rather than pulling the button list into a separate array, because this is purely a formatting pass and the code shouldn't change. The set of buttons and their order stay the same, as do the minimum height of 32 and width of 170. The hide() calls are untouched. No behavioural test is needed. The check is that the build still compiles and the existing tests still pass, and probably that a formatter check reports no differences.